When the bar manager's customizing dialog is open at design time, the IDE designer never learns which toolbar the user picks in the Toolbars list, so the object inspector keeps showing whatever was selected before. When the dialog closes, the designer is left pointing at a toolbar or command the dialog chose instead of the manager. The "New" toolbar button is also always enabled, even when the designer cannot add a component. The toolbars list should drive the designer's selection, closing should select the manager, and "New" should follow the designer.

Today BarsListBoxClick enables FBBarNew unconditionally and sets rename, delete and reset from the selected bar, but it tells nobody else about the selection. Finish clears CustomizingFormHandle, turns customizing off and fires OnHideCustomizingForm, but it leaves the designer's selection wherever the dialog last put it. In design mode the object inspector therefore drifts out of step with the dialog.

I'll look up the manager's designer with dxBarDesignerOf, which returns null at run time, and treat a null designer as "no constraint". So New stays enabled at run time and otherwise follows CanAddComponent(*FBarManager). After the button states are set, a non-null designer gets SelectComponent with the clicked bar, or with the manager when no bar is selected. The cast to TPersistent is needed so both branches of the conditional have the same type. In Finish I'll do the selection inside the ManagerAlive guard, after customizing is switched off and before OnHideCustomizingForm, so a handler sees the manager already selected. Doing this in Finish rather than in the close button's handler also covers every way the dialog can close. The dialog file needs the designer header included.

A test should build two docked toolbars, open the dialog in design mode and clear the fake designer's selection. It should then click the second toolbar's row beside its check box and expect that toolbar to be selected. Finally it should press Close, confirm the form is gone, and expect the manager to be selected. The fake designer probably records Selected for this to work.